The number entries in the program follow two separate sets of typing rules. The computations window has its own per-entry rules for keystrokes, input-method text, cut/copy/paste and Shift+Insert. The density fields (mass calculation, preset density in settings) follow another. Pasting into a computation entry only checks that the text is some number, so it can put text into an entry, such as a count, that could not be typed there. I want every number entry to follow one rule, with count and radius entries keeping their differences, and the window's own shortcuts still working inside the entries.

Today the computations window's eventFilter does the whole job for its entries itself. Key presses go through FilterNumberEditKey with two callbacks and the IsEntryNumber check. Key_Down handles Ctrl+X, Ctrl+C, Ctrl+V and Shift+Insert (the pastes through PasteChecked) before the window's own keys. Key_Press decides character by character. Input-method commits of one character go through TypeCharacter, and other paste events go through FilterPasteEvent. Key_Press carries the real rules. It looks up the entry's TEntryKind. A count entry takes only digits and backspace, with no leading '0'. Other entries take one decimal separator, and a separator typed at position 0 becomes "0" plus the separator. A zero is refused at or just after a leading zero, and at the start when the text has a separator that is not its first character. A radius entry may take '*' only at the start and only once.

The paste check is where the rules part ways. IsEntryNumber only asks TryTextToExtended whether the text is a number. It never asks which kind of entry it is, so a fractional value probably pastes into a count entry unopposed. The density fields are attached to TDensityKeyFilter, which is yet another implementation. Two copies of "what may go into a number field" will keep drifting, and each new way of getting text in (input methods, drops, middle-click paste) has to be added twice.

So I am moving the rule into one shared number-entry module. It takes a number kind (plain number, radius, count), and typed, committed and pasted text are all judged by that kind. I considered keeping Key_Press and only tightening IsEntryNumber per kind. That would still leave the computations window with its own copy of logic the density fields also need. Folding the density filter into the computations code would put window code in the settings and mass-calculation dialogs. A standalone module with a small kind enum is the cleaner seam. The window maps its TEntryKind to the number kind: ekRadius to radius, ekCount to count, everything else to a plain number. Density fields attach the same filter with the default kind.

In the window, eventFilter keeps FocusIn and FocusOut, which still call EditEnter and EditExit and return false. Every other event goes to the shared entry point with the entry's kind and a callback for the window's own keys. Key_Down loses its edit parameter and its clipboard handling, because cut, copy and paste become the shared filter's job. It keeps Ctrl+M and whatever follows. Key_Down used to strip the keypad modifier before comparing with Control. M and F1 are not keypad keys, so a plain equality check should behave the same. I still need to check how the shared filter passes modifiers through. The kind lookup over Page().Entries now runs for every non-focus event rather than only for typed characters and one-character input-method commits. The loop is tiny, so I accept that.

Elsewhere the header drops Key_Press and changes Key_Down's signature. The mass-calculation dialog, the settings dialog and the density-edit test switch their includes and their Attach calls to the shared filter. The old DensityKeyFilter and NumberEdit files probably go away once nothing includes them. I also need to check what else used them.

Tests should pin the kind rules through the shared filter: count entries refuse the separator, '*' and a leading '0'. Radius accepts '*' only at position 0 and only once. A separator at the start becomes "0" plus the separator, and a second separator is refused. They should also check that a paste is refused when its text could not be typed into that kind, and that a one-character input-method commit follows the same rule as typing. For the window, Ctrl+M and F1 must still reach Key_Down while focus is in an entry. Ctrl+V there must paste through the shared check.